A script that assigns to the global named "string", for example "string = nil", breaks expect. Today expect looks up string.find through the globals every time it is called, so a script that reuses or clears that name gets an error or the wrong behaviour instead of a match. Scripts should be free to use any global name they like. expect should go on finding text the same way no matter what the script does to "string".

Right now find() calls lua_getglobal for LUA_STRLIBNAME and then reads the "find" field from whatever it gets. That lookup happens at call time, inside the script's own global table. If a script sets string to nil, lua_getfield runs on nil and raises an error. If it sets string to some other table, expect calls whatever that table's "find" holds. The cause is a late lookup of a name the script owns. The fix is to take string.find once, in register_session_functions, before any script code runs.

Lua gives a natural place to keep that value: an upvalue. I'll register expect as a C closure over string.find instead of adding it through the luaL_Reg loop. So expect comes out of the functions table and gets its own lua_pushcclosure with one upvalue, then lua_setglobal. The string table stays on the stack after the getfield and needs popping afterwards. find() then pushes lua_upvalueindex(1) rather than looking up globals. This works only while find() is called from within expect's own frame, so that the upvalue index refers to expect's closure. I should probably check that no other caller reaches find(). Storing the function in the registry would also work, but an upvalue is simpler here and stays local to expect. A test should run "string = nil" followed by expect('b', 1) on "abc" and pin down that it still prints 1 and b.